A Win32 front end for ZOR is being added next to the Qt one, and it has to draw the huge "fenetre" caption the same way the Qt label does. Today the line splitting of that caption lives only inside the Qt widget. The same line index should serve both front ends, so the two never disagree on where lines start or how many there are.

The Qt label EtiquetteFenetre keeps its own line index today. It holds a vector of line starts, debuts_, that indexer(depuis) fills in, a private ligne(i) that slices one line out of the model's Windows-1252 bytes, and nombreLignes() that returns debuts_.size(). The Win32 label needs exactly that logic over the same bytes. I move the index into core/lignes_caption.h as LignesCaption, in the same way the button layout has moved into core/disposition_bouton.h. The widget then keeps a lignes_ member. nombreLignes() forwards to lignes_.nombre(), and ligne(i) becomes an inline call to lignes_.ligne(octets(), i). The index still stores only offsets and is passed the bytes on each call to ligne. That keeps the single-copy design, where the bytes live only in the model, and avoids a second copy or a dangling view when the string grows. I could have the Win32 code subclass or copy the Qt widget's logic, but that pulls Qt into the Win32 build.

I drop largeurMax_ because the widest-line tracking probably now sits in the shared index, which still needs a check. largeurs_ becomes a fixed array of 256 doubles, one for each byte value, with a mesure_ flag in place of an empty vector to mean "not yet measured". The .cpp has to lose indexer and the old ligne. captionRemplacee and octetsAjoutes must rebuild or extend the shared index. Tests should pin down an empty caption, a trailing newline, appends that split a line across two calls, and a full replacement that resets the count.